On a machine that stays busy, a stream that ran dry is fed whole for a calm, then held short again. Each time it runs dry, the calm doubles, but only up to a cap. After that the stream keeps dropping out every few minutes for good. Once the stream has come back and run dry again a few times, it should stay fed whole for good. Studio audio should then drop out only as rarely as the whole buffer allows.

Right now FeedWhole bumps dryRuns_ and sets calmBytes_ to the bytes of kCalmMs shifted left by dryRuns_ - 1, with the shift capped at 8 and the result capped at kLongestCalmMs. readData drops passThrough_ and sets lettingGo_ once givenWhole_ reaches calmBytes_. So on a busy machine the calm settles at the longest calm. The stream keeps going back to the short hold, running dry, and starting over, which means a hold-up every few minutes at most but never none. The cap was meant to keep one old hold-up from pinning the stream open forever. On a machine that is busy for good, though, the short hold can't be kept, and retrying it costs a dropout each time.

I'll replace the cap with a count. After kMostReturns (three) returns that ran dry again, calmBytes_ becomes -1, meaning never. readData then checks calmBytes_ >= 0 before ending the calm. Below the count, the doubling runs as before, and since dryRuns_ is at most 3 there, the shift no longer needs clamping. Both the header comment on calmBytes_ and the class comment need the -1 meaning and the "for good" case. The test should drive two more returns, with calms of 120 s and 240 s, and expect DryRuns to reach 4. It should then show that 600 s more still keeps the stream fed whole, so held is the whole buffer rounded down to the period.